The PNG size probe accepts files that the decoder later refuses. It only checks the eight-byte signature and an "IHDR" tag, then reads width and height straight from fixed offsets. A damaged header or impossible sizes can therefore be reported as a valid image, and what the probe reports can differ from what decoding will do. The probe should accept exactly the PNG headers the image decoder reads, and it should still reject every non-PNG format.

Today `png_dimensions` requires at least 24 bytes, a matching PNG signature and "IHDR" at offset 12. It then assembles two big-endian words at offsets 16 and 20. It never checks the chunk length, zero sizes or any other header fields, and stb applies probably stricter rules when it loads the file. So the probe and `decode_png` can disagree. I would rather not add those header checks by hand, because that only copies stb's rules and can drift from them. Instead I ask stb itself through `stbi_info_from_memory`. That call recognises every format stb knows, so I keep the signature comparison, now sized by `sizeof kSig`, to limit the probe to PNG. stb takes an `int` length, so an input larger than `std::numeric_limits<int>::max()` returns nullopt. The width and height come back as ints, which I cast to `std::uint32_t`.

That size limit affects `decode_png`. Its current order would report "not a PNG image" for an oversized buffer, so the "image too large" check has to run first. Tests should pin down several cases: a proper PNG still yields its true dimensions; a PNG signature followed by a malformed or truncated header gives nullopt; a JPEG or GIF that stb could read is still rejected; and decoding a very large buffer reports "image too large".